The "Box Plot Colors & Symbols" group under the box plot is too cramped. Four option columns share one row, so the checkbox captions ("show 90-percentiles", "show min/max" and the others) are cut off. The "Symbol" buttons are too narrow for their caption, and the colour pickers beside them are squeezed. The checkboxes to the right of the radio groups are also tight. Please rearrange the settings area so every caption and control is fully readable. The whole settings area should still fit in the panel under the plot, and all options should keep working as before.

The settings area under the plot sits in Panel2. The plot fills most of it, followed by the box-width label and scroll bar, the two radio groups and the tickmark and label checkboxes, and then GroupBox1 for colours and symbols. Inside GroupBox1, the four option pairs (90-percentiles, mean, median, min/max) sit in one row of columns starting at x 8, 112, 216 and 320. Each checkbox is only 100 pixels wide. Each `MakeSymbolButton` is 50 wide, and a 44-wide colour selector sits just past it. A 100-pixel checkbox cannot hold "show 90-percentiles" at normal font sizes, and "Symbol" barely fits a 50-pixel button. That explains the clipping.

The box is 425 wide, so four columns leave no room to widen anything. I will make it a two-by-two grid instead. Percentiles and mean go in the first row, and median and min/max go in the second, with the columns at x 8 and 216. Each checkbox can then be 200 wide. The symbol button in `MakeSymbolButton` goes to 80 wide, which gives its caption room. The colour selectors move to x+86 and grow to 60 wide, so they end well inside each half. Every symbol button is built through the one helper, so changing its width there covers all four. I also want to tighten the top of the group. The colour labels move to 14 and the pickers to 28. The individual-colours checkbox moves to 52, the first checkbox row to 72 with buttons at 90, and the second row to 116 with buttons at 134. The buttons are 24 high, so the last row ends at 158, and the group box needs a height of 164 instead of 130.

The group can't simply grow downward, because it would then end at 652 instead of 618 and probably run past the panel. So I'll take the space from the plot. BoxPlot1 goes from 366 to 340 high, and the controls below it shift up by 28, with GroupBox1 moving up by 30. The box-width label and scroll bar go to 352 and 350. Both radio groups go to 374, so RGGrid ends at 454. GroupBox1 starts at 458 and ends at 622, only four pixels lower than before. I still need to check Panel2's height to confirm 622 fits, or that it can absorb those few pixels. A shorter plot is the cheaper trade-off compared with resizing the form. I also considered shrinking the captions, but they are the user-facing wording, so I'd rather keep them.

CBoxShortTicks and CBoxLabels also clip "Show Short Tickmarks". They move to x 282, width 158, and rows 382 and 406. RGGrid's right edge is 276, so they still clear it, and their right edge becomes 440 instead of 438. I should confirm Panel2 is at least that wide, or at least no narrower than the plot's right edge at 437.

All component names stay the same: `CBoxPerc90`, `BButSymbMean`, `CSelMinMax` and the rest. Any name-based lookup or event wiring elsewhere should therefore be unaffected. Only positions and sizes change, so no handler logic needs touching. Whatever reads the plot's size probably adapts, though it's worth a glance if anything assumes the old 366 height.

A layout test should pin down that every child of GroupBox1 lies fully inside the box's client area, and that no two of them overlap. It should do the same for the Panel2 children, especially RGGrid against GroupBox1 and the checkboxes against RGGrid. It should also check that each checkbox and button is wide enough for its caption text at the default font. Finally, it should verify that GroupBox1's bottom edge at 622 does not exceed Panel2's height.